The Samba test fixture can start and stop a server, but nothing else. Tests cannot simulate a server that dies in the middle of a conversation, a server that hangs with its connections still open, or a server that comes back after an outage. Client code has failure and reconnection paths that none of this exercises. Tests need a way to kill, freeze or resume the running server, and a way to bring it back up after a crash.

Today the fixture runs smbd, exposes its pid through pid(), and has a Stop() that kills smbd and samba-dcerpcd by pid and removes the temp directory. Signalling pid_ alone is not enough to fake failures, because smbd forks a child for each client connection. If I stop only the parent, the child keeps serving the client that is already connected, and nothing appears broken. So I collect the parent plus every process whose ppid equals pid_, and send the same signal to all of them. To find the children I read /proc/<n>/stat for numeric entries. comm can contain spaces and parentheses, so I take the text after the last ')' and read the state and ppid from there. I also guard against pid_ being zero or less. Only direct children are covered, which should match smbd's one-process-per-connection model. A process that exits between listing and kill simply makes kill fail harmlessly.

For recovery I add a static Restart that goes through TheHolder(). It calls Stop() and then Start(holder.reason). If the start fails, I reset the holder so later tests see no server, and Reason() explains why. Callers should know the new server has a different port and empty shares, so they have to reconnect and re-seed any files. A test should check that a SIGSTOP leaves a client hanging until SIGCONT, that a SIGKILL produces an error on the client, and that Restart yields a server that is reachable again.